The sync filter's per-listing state is spread across a dozen loose member fields: the continuation point, the full/incremental flag, batch mode, whether batches or content removals were fetched, the last full-listing date, the child permission masks and more. Every place that starts a fresh listing has to remember to reset each one, and a missed field would leak one folder's listing into the next. I want that state grouped so it resets as one unit, with behaviour unchanged. The tests should move along with it, and the fake-service test helpers should get a namespace of their own.

Today the filter keeps its listing bookkeeping in separate members. AnswerDeleted checks `_batchMode`. CheckBatchedIds reads `_continuationStart`, `_isFullListing` and `_batchesLoaded`. UriDeletedSinceLastSync reads `_contentRemovalsFetched` and `_incrLastFullDate`. NoteUnansweredQuestion sets `_deletionQuestionFailed`, and ConfirmDeleted searches with `_listingQuery`. The header also declares `_isClassificationFolder` and `_childPermMasks` as loose fields, next to members with a quite different lifetime, such as `_extensionsCalls` and `_lastPartRecordUris`, which is "never cleared". The listing test that sets nearly all of these fields and then expects "Nothing to sync" to start a new listing shows the concern: each field has to be reset explicitly, and nothing in the layout says which fields belong to a listing and which outlive it.

I'll gather the per-listing fields into one member grouping and reach them through it everywhere: the deletion-question code, the batch checks, the removals lookup and the classification/permission-mask code. The obvious alternative is a reset routine that names every field. That still depends on whoever adds a field remembering to add it there too. With a single grouping, a fresh listing can probably just replace the whole value, and a new listing field gets reset for free. This is a structural move only. The conditions stay exactly as they are, for example returning S_FALSE while a continuation start is pending, or answering from the stored batches only when the listing is full.

Not everything moves. `_folderUri`, `_folderQuery`, `_listed`, `_itemLocations` and `_batchedIds` stay direct members for now. `_batchedIds` is the subtle one: its "loaded" flag moves into the group but the vector itself does not. That still works, because CheckBatchedIds reloads through LoadBatchedIds whenever the flag is false during a full listing, and a failed load returns E_FAIL without setting the flag. Whether those leftover fields should also join the grouping needs a separate look. I won't fold them in here.

The tests reach into the filter's internals, so every assignment and check of these fields in the deletion-detection, incremental-deletion and item-exists tests has to follow the new path. That includes the fixture setup (listing query, batch mode, full-listing flag, continuation start), the incremental fixture's last-full date, the batch-count cases checking the loaded flag, and the removals-fetched check. The listing tests need the same update for the classification flag, the child permission masks and the long reset scenario. Any other file that touches these members probably needs the same treatment.

Separately, the fake service helpers (FakeFailure, FakeServiceRequest, ProxyPage, ScriptedHttpReply, JsonPropertyValue) are moving out of the general test-support namespace into their own. The tests' using-declarations and qualified names switch to it. MapOp, TestHprmFilter, TestPropertyMap and HprmListingTest stay in test support. Two header section comments also get updated so they point at the COM-specific files for the add-folder dialog and the field-set object.

For tests, the existing deletion cases should pass unchanged in meaning. Nothing is deleted while pages remain, only a proof makes a missing record deleted, a record filed elsewhere is gone, an unreadable batch count gives E_FAIL and leaves the loaded flag false, and incremental removals without a last-full date delete nothing. The important pin is the reset scenario: with every grouped field set to a non-default value, starting a listing in "nothing" mode must leave all of them back at their defaults. That is what guards against state leaking between listings.